With the call journal on, map-based calls like MxMove, MxVMoveStart or IxLineStart carry axis and value arrays whose length depends on the map's axes. The journal should print those arrays' real entries for a map, so a logged call shows what was actually passed.

A call like MxMove(map, axes, dist, …) passes arrays but no length. The length is however many axes the map holds, and that is only recorded in map_[map].mask inside the Sdk, where mapping 0x6 to map 2 sets two bits. To print "{0,1}" and "{100,200}", the journal's formatter needs a way to ask the Sdk for that count. I'm adding a const query that takes mu_, since the map table can be reassigned by IxMapAxes or resetDevice from another thread. It returns the popcount of the mask, because each set bit is one mapped axis. This reads the existing bit record directly instead of keeping a second count per map that could drift out of step.

An out-of-range or negative map index returns -1. The formatter can then fall back to something harmless rather than reading past an array; what it prints in that case still needs deciding. I need to check that MapCfg::mask is an unsigned type, because std::popcount requires one. Std::popcount is also why the file needs the <bit> header. The declaration goes in the Sdk class next to Default. A test should map 0x6 to map 2 and then check the logged lines for the map calls, including a null axes pointer printed as "null".